The turning-time rules cover only round bar today. The calculator still needs the tables for forged and cast blanks: set-up base minutes by lathe size, an estimated blank weight with its weight factor, loading minutes by diameter and length bands, the chucking factors (including how four-jaw chucking is treated), the free-forging loading batch factor, and the automatic rough-pass counts for free forgings and for castings/die forgings. The set-up diameter factor applies to every blank and should no longer be tied to round bar. The batch factor 1.1/1/0.9 should become a shared rule instead of living inside the dialog code.

This header declares the pure turning-time rules. For now the round-bar part ends at the round-bar set-up, chucking and loading factors, and the drilling, chamfers, corners and tapers section follows. RoundBarSetUpDiameterFactor gives 1 below 10, 1.1 from 10, 1.2 from 20 and 1.3 from 100, and nothing in it depends on the blank being round bar. So I'm renaming it SetUpDiameterFactor, and the forging windows can reuse it without a misleading name. The round-bar dialog's call site and the band test need the same rename. The batch factor (1.1, 1, 0.9) is currently worked out inside TurningTimeCalculator from the option buttons. I'm adding a Batch enum (Small, Medium, Large) and a BatchFactor function here. The calculator then keeps a BatchChoice that maps the buttons to the enum. The free-forging loading batch factor (1, 0.9, 0.8) can then take the same enum instead of reading the buttons again.

For forgings I declare ForgingSetUpBase (20, 25, 35, 45, 55 by lathe size) and ForgingSetUpWeight. That weight is half a steel cylinder of the largest diameter and length, L × (D/2)² × 3.1415 × 7.85 ÷ 1e6 ÷ 2. It mirrors BarWeight and keeps its constants. ForgingSetUpWeightFactor steps at 20, 50, 200 and 1000 kg, each limit inclusive from below.

Both the loading table and the pass-count tables use the same bands. Each band is open below and closed above: diameters (0,75], (75,125], (125,175], (175,250], (250,400], then above 400. Lengths are (0,75], (75,150], (150,250], (250,400], (400,650], then above 650. A size of 0 or less has no row. The loading table returns 0 in that case, and PassCountTable returns an empty optional so callers can tell "no value" apart from a real count.

Chucking is the awkward part. A four-jaw chucking takes the factor of its three-jaw counterpart and then a further 2. Multiplying that into one number would hide the step the windows show. So ForgingChuckingFactor returns a small struct with the factor and a fourJaw flag, and the caller applies the 2.

Tests should cover these points:
- every band edge exactly at 75, 125, 150, 650 and so on, plus 0 and negative sizes
- the weight-factor limits at exactly 20 and 1000
- the four-jaw pairs, for example FourJawClamps giving 1.6 with the flag set
- both batch factors for each Batch value
- the renamed diameter factor keeping its old bands